Ranged downloads need a guard and a regression test for range answers of the wrong length. If one range answer comes back a byte short, or the server ignores the Range header and sends the whole object, the download must fail with a clear error. It must not write a corrupt file. One case must still succeed: a body that holds exactly the slice, without the extra boundary byte the range text names. These three outcomes should be pinned down against the emulator. The peak-memory (VmHWM) helper used by the download tests should also be shared so other test files can use it.

This test file has a local `PeakRssKib` that reads VmHWM from /proc/self/status, used by the memory-bounded streaming test. Nothing here yet checks how the client handles a range answer whose length does not match the slice it asked for. The emulator's fault kinds run from status through missing_header. None of them can make a download answer ignore the Range, or trim a few bytes off the body. So that path cannot be exercised at all. I will add two kinds to the emulator, `ignore_range` and `trim_body`. `trim_body` reuses the `size` field and defaults to 1 byte. Its fault comment and its handler need to match. I am moving `PeakRssKib` into a shared header rather than copying it, because another test will probably want it too. This file then just includes that header.

The important detail is the boundary. The failure text shows the first request as range[0-1048576] for a slice of 1048576 bytes, so the range text names one byte past the slice. A body trimmed by 1 therefore holds exactly the slice and must succeed. Trimming 2 leaves 1048575 bytes, which must fail as "body short". A server that ignores the range sends all 12582912 bytes, which must fail as "body too long". That case does not cover a server whose first bytes are simply not the slice, since the first range starts at byte 0. The client-side checks probably need a look so they match these exact messages and error code 5.

The test generates a 12 MiB object and applies the fault on the first range only. It loops over the three cases under SCOPED_TRACE and clears faults between them. On success it compares the whole file byte for byte with the generated content. That confirms the trimmed-but-complete answer is stitched in correctly and not padded. On failure it asserts code 5 and the exact message from `GetLastError`, so a later rewording or a silent acceptance shows up.